Two benchmark programs each carry their own near-identical helper that writes a large synthetic output file for the runner to read back. The two copies differ only in the sample line they repeat. A fix or tweak to how these files are built has to be made twice and can drift. The benchmarks should share one way of producing these files while keeping their own sample lines.

Today this benchmark defines a local MakeFile(dir, mib). It opens dir.filePath("out<mib>.txt") for writing and repeats a fixed adb-push-style line, which contains non-ASCII text and ends in \r\n. It fills a block until the block reaches at least 1 MiB, truncates it to exactly 1 << 20, and writes that block mib times. The other benchmark has the same body with a different `package:` line. The only real variation is the line, so I'll pass it in. Each file keeps its text as a kLine constant, and both call a shared MakeOutputFile(dir, mib, line) from bench/output_file.h. That beats keeping two copies, and it beats a shared helper with the lines baked in, because the lines belong to what each benchmark measures.

The shared helper has to keep the exact 1 MiB truncation, the "out%1.txt" naming and the byte-for-byte line content, so the timings stay comparable. The header and its implementation still have to be created and added to both benchmark build targets. The file open is still unchecked. A quick test should check that the generated file size equals mib MiB and that it starts with the given line.